The card's facts are written out more than once, and the copies can drift apart. The command-line parser and the main window each keep their own list of interrupt levels and their own base-address bounds and step. The default base address and the number of relay modes are also fixed in several places. Each fact should live in one place, so that a correction made once reaches the command line and the window alike.

Right now the command-line parser keeps its own IRQ_LEVELS table, a RELAY_MODES array sized by a literal 3, and LOWEST_ADDRESS, HIGHEST_ADDRESS and ADDRESS_STEP. ParseAddress checks a hex value against those constants. The window source keeps a second IRQ_LEVELS, its own relay tables sized 3, and LOWEST_BASE, HIGHEST_BASE and BASE_STEP, where the step is tied to CARD_PORTS. The TCommandLine default base is a bare 0x200. Nothing ties these copies together, so a fix made to one copy can silently miss the others. I am moving the card facts into one shared header under a CardFacts namespace: the interrupt levels, the base bounds and step, DEFAULT_BASE, RELAY_MODE_COUNT and the relay mode type. Both sides then include it.

The command-line relay names stay local, since they are command-line spelling only. I size that array with RELAY_MODE_COUNT so more names than modes fail at compile time. ParseAddress keeps the same logic under the shared names. That holds only if the shared values match the old 0x100, 0x3F8 and step 8, which I need to confirm, because the window's step came from CARD_PORTS. Tests should pin that 100, 3F8 and 200 parse, that 0F8, 400 and 204 are rejected, and that the default base is unchanged.